The ideal weight window's option-button numbers live only inside the rules' source file. The window cannot name them, so its code has to use bare numbers. The window code also shares a function name with the rules entry point it calls. The option meanings should be public, and the two names distinct.

Today the header declares CalculateIdealWeight(const IdealWeightInput&) as the rules entry point. The Button enum (Female = 1 through Pounds) sits in an anonymous namespace in the rules source. The window has its own CalculateIdealWeight handler, which has to call tavelin::CalculateIdealWeight explicitly to reach the rules. The window is becoming a class that binds its controls and builds its option set. It needs those button numbers by name, not as literals. I am moving the enum into the header inside a named namespace, ideal_weight_options, so the bare names Female and Pounds don't clash with the other windows' enums. The BMR and energy windows get the same treatment. The rules source then just pulls the names in with a using-directive.

I am renaming the entry point to idealWeightOutcome. That leaves CalculateIdealWeight as the window's handler name, with no qualification needed. The enumerator values must stay exactly as they were, each matching the number in its OptionN name. Callers of the old name need a look. A test should check that Female is 1 and Pounds is 8, and that the renamed function's outcomes are unchanged.